In the input box, the prompt above the text area cannot be selected or copied, so a user who wants a keyword or path from a long hint has to retype it. The prompt should still read like a plain label, but its text should be selectable with the mouse and copyable. Every line should show whole, without clipped tops or descenders. Separately, snippets added in the global input box are not saved to 软件配置.ini when the box has no settings of its own. They should be kept in the program's own settings, so the next save writes them to that file.

As far as I can tell, the prompt is a label-like control sized for a single line. Nothing lets the user pick text out of it, and I suspect a multi-line prompt, or one with descenders such as "Ag", can lose pixel rows at its edges. The snippet list needs a settings object for reading and writing the "自定义" entry. When `SetSettings(nullptr)` leaves the global box with nothing, the added snippets have nowhere durable to go, so they never reach the ini file. I still need to check exactly where they end up today.

For selection, making `Prompt` a read-only multi-line Edit is simpler than building selection and copy into a static control. The Edit already provides mouse selection, Ctrl+A and Ctrl+C. Its look then has to match a label. It should have no frame, use the form's `COLOR_BTNFACE` background, and draw green text (0x008000). Its height should come from the number of lines times `TextMetrics.LineHeight`, with enough margin that the ink of a line never touches the control's top or bottom edge.

For the settings, the box should fall back to `GlobalComponentConfig()` whenever it has none of its own. A private settings object or a separate file written by the box would be the obvious alternative. I don't want that, because it would mean a second save path, and the user expects one file to hold everything. With the fallback, `Settings()` returns the shared object, and whatever is added goes to disk with the program's next `Save()`.

There are some edge cases to watch. The prompt text arrives with "\r\n" line breaks and must round-trip through `GetText()` unchanged. A drag across the first line should copy only "第一行提示". A full select-and-copy should give "第一行提示\n第二行", with the line break as the clipboard returns it. The snippet list should keep its order: the stored custom entries come first and are marked 【自定义】, then the "[-]" separator, then the caller's items. A new snippet goes in front of the stored ones, joined with the \u001E separator, so the value saved is "新指令\u001E已存". Cancelling the box must not undo that addition.

The relayout has to size the prompt by its line count, and the existing stacking test must still hold. The new tests borrow the shared config, so they must load a temporary ini and then detach with `Load(CWString())` afterwards. Otherwise the other tests would inherit a file path. The temporary file is removed on both sides of the test.

The tests should pin down several things. The prompt's window class is "Edit", it is multi-line, it holds the exact text, and it is at least two line-heights tall. When printed, its corner pixel is the button-face colour and it contains green pixels. Mouse and keyboard copying put the expected strings on the clipboard. For a one-line prompt, the ink starts below row zero, ends above the last row, and covers more than half the height. For settings, the global box must report the program's config object, show the stored custom item followed by the caller items, and, after a save and a fresh reload from the file, hold "新指令\u001E已存" under the test section.